When an archive is open and I create a new one from the "Create new resource" menu, files dropped into the new archive can come out wrong on "Save single". One way is that the extraction hands back the entry the previous archive had at that position, such as the old NEW.TXT. The other is that it writes an empty file. A file dropped into a new archive should always extract as its own bytes, both for LOD and for sound archives, and with no warning dialog.

Right now the window runs creation through the menu action "Createnewresource1". That starts a fresh archive in place of the open one, and dropping a file adds a pending row. The extraction path still seems to read through a per-format component, probably the LOD reader, which was set up for the previously opened archive. So a pending row at index 0 can resolve to the old archive's entry at index 0, or to nothing, and that nothing becomes an empty output file. The extraction tests elsewhere now check that the LOD component follows whatever archive is open. That includes one started with StartNew after CreateEmptyArchive, where FileCount must be 0. This points to the component being rebound whenever the open archive changes, rather than special-casing dropped rows in the save command.

Extraction of a pending (fsNew) row should copy from its source path. It should not look it up in the archive at all, so stale archive state can't leak in. Related signatures now carry an extra argument, probably the cache folder, for Opens and ExtractRows. Every call site and test needs updating to pass it, even when it is empty.

The window test should loop over two cases: a LOD typed as "fresh" with filter 2, and a sound archive "voices" with filter 4. In each, the previously open archive holds NEW.TXT containing "old", and the dropped file (new.txt in the first case, hit.wav in the second) holds "drop". The test sets ExtractPath, selects row 0 and clicks SaveSingle. It then expects no dialog texts, and expects the upper-cased output name (NEW.TXT or HIT.WAV) to hold exactly "drop". That rules out both the stale-entry result and the empty-file result.